Running a script with many small inserts on an embedded connection is slow, because every statement reads the named tables' columns again from the database. Those column lists should be reused across statements on the same connection, while schema changes made during the script are still picked up.

Today storedSchema(db) returns a lookup whose column cache and prepared column query live only as long as that one lookup, so each statement starts with an empty cache. A script that names the same tables over and over pays that cost every time, and reading a table's columns costs more than running a small insert. I want a per-connection object that keeps the column map across statements and hands out a lookup for each statement. storedSchema stays as it is for one-off callers, and both paths can share the same lambda built from a given cache and query.

The cache is only valid while the schema is unchanged. I read pragma main.schema_version and temp.schema_version before each statement. If either value differs from the last one, or a read fails and returns a negative number, I throw away the column map. I also rebuild the column query, since its plan depends on the schema. If the lookup is called with a different db, the state is reset. The prepared version statements belong to that db, so the owner must call forget() before closing it.

Tests should cover these cases. A second statement on an unchanged table reads from the cache. An alter table or create temp table between statements shows the new columns. Switching to another db does not reuse the old columns.